The set-diff code and the three-way merge code each carry an identical private copy of a keyed-record struct and a helper that flattens a record table into a key-ordered list. The duplication should go. Listing a table's records with their keys should be something the record table itself offers, so both callers share one definition that cannot drift apart.

Today DiffSets builds its two lists through a file-local RecordsOf. It reserves table.Count() entries, walks the table with ForEach, and collects (nKey, pRecord) pairs into a vector of a file-local CKeyedRecord. The merge file holds a byte-for-byte copy of both. Both walks depend on the lists ascending by key, and that order comes from the order in which ForEach visits records. I want CRecordTable to expose this directly as Keyed(), with CKeyedRecord declared next to it. The callers then just write Records(database).Keyed(). Each still gets its own vector, so lifetimes and the merged walks stay as they are.

The pointers still point into the table's own storage, so the same lifetime rules apply: the documents must outlive the vectors, as they already do. The table header needs the struct definition and includes for vector and cstdint, and both anonymous-namespace copies must go or the names will clash. A test should check that Keyed() gives one entry per record, ascending by key, with pointers that match what ForEach yields, and that an empty table gives an empty vector.